The token handling in `TLocaleTexts` is laid out differently from the rest of the code. The switch in `FormatShortDate` puts each case label, its action and its `break` on one line. The `TTokenKind` enum is packed onto two wrapped lines. This makes the code harder to scan and review, and makes diffs noisy when a token kind is added. The layout should be brought in line with the usual one-statement-per-line style, and behaviour should not change.

Right now `FormatShortDate` walks `m_tokens` and switches on `t.Kind`. It appends literal text, zero-padded numbers via `AppendNumber`, or names looked up in `m_shortDays`, `m_longDays`, `m_shortMonths` and `m_longMonths`. Every case is squeezed onto one line with its `break`. The header declares `TTokenKind` with ten enumerators spread across two lines, and the wrap point is arbitrary. Nothing about this is broken. It is only hard to read, and a new token kind would either lengthen an already long line or reflow the wrapped enum, touching unrelated lines.

I am going to put each case label, its statement and its `break` on separate lines. I will also list one enumerator per line, with the braces on their own lines. I could reorder the cases or tidy other things while I'm here, but that would mix a behaviour-neutral change with real edits. So the order, the padding widths (1, 2 and 4) and the lookups stay exactly as they are. The enumerator order stays the same too, so any code that relies on the underlying values is unaffected.

No new test is needed. The existing formatting tests, if there are any, should pass unchanged, and a build is the main check. If the project has a formatter configuration, it probably wants a look so that it doesn't fold these lines back up.